Plain (non-secure) ripping gives up on a whole track when a single block of sectors fails to read. Many drives read such a sector fine on a later try, so good discs end up with failed tracks. When a track does fail, the user learns neither where in the track the problem is nor whether the disc was simply taken out. Track lengths on multi-session discs also run over the gap before the next session. A failed block should be tried again before the track is given up. A failure should name the position in the track or report that the disc is gone. Stop must still act at once.

Today ReadPlain reads the track in blocks of RipBlockSectors. The first block for which ReadSectors does not return 1 ends the rip. The bar still moves past the failed block, and the function returns false. There is no retry, and nothing records why the read failed. Execute also takes the track length as the next TOC entry's frame minus this one's. On a multi-session disc, that length runs into the session gap. I will switch it to TOCTrackFrames(toc, Track - 1), which subtracts CDSessionGapSectors at a session boundary. That keeps the rip length in step with the toc listing, which now uses the same end frames.

My plan is to keep reading whole blocks as the normal path. Only when a block fails will I reread it one sector at a time in RereadSectors. Each sector gets up to PlainSectorRetries attempts, with a PlainRetryPauseMs pause between them, since a drive often succeeds after re-seeking. Retrying whole blocks would not let the message name the bad sector. Lowering the block size everywhere would slow every rip. I will do the pause in 25 ms steps in Pause and check StopRequested each step, so Stop stays prompt. The loop also returns early once a stop is seen. If GetAspiLibError reports CDERR_NO_DISC, there is no point in further tries. In that case I set DiscGone and a ReadError saying the disc was taken out, and the rip job uses that to mark the remaining tracks. A sector that never reads gets a ReadError with its position in the track. The offset is measured from trackStart as mm:ss.ff, using 4500 frames per minute and 75 per second.

Tests should check four things. A block that fails once and then reads sector by sector lets the rip go on. A persistently bad sector produces the right timestamp relative to the track start. A no-disc error stops after one attempt and sets DiscGone. Stop during the retry pauses ends the rip without waiting out the retries.